The settings choices (colour mode, side, output format, blank page, the advanced modes and so on) are defined several times over: protocol words in one place, display texts in another, and bare index numbers in the UI. These copies can silently drift apart. Each choice should be defined once so the scanner protocol, the grid and the dropdowns always agree.

Today the configuration record keeps its own arrays of protocol words (kSides, kColors, kOutputs and the rest) and constants such as kAdvanced. The language setup refills each dropdown from hand-written lists of wxString pointers. The controls and profile code compare against literals like 3, 1 and 0. The fuzz target maps a read value to its text through ConfigValueText. Nothing ties a dropdown position to its word or its text, so reordering any one list breaks the others. I am moving them all onto one table of ChoiceItem entries with named indices, which the other files now use.

In this file, the frame's conversion of a value read back from the scanner into grid text should go through that same lookup, findConfigValueText, which now returns a ChoiceItem. An unknown value gives an empty wxString. When the entry carries an outputType, the conversion also records it in g_scanneroutputformat. It returns a copy of the text, not a reference, so a cell keeps the language of the read that filled it.

A test should check three things. Each item's position matches the index the profile stores. Each word looks up to its own text. The fuzz target's per-row cells still come out as before.